At real-time priority the mixer can run several steps back to back while it is less than a step ahead of the device, holding its processor without a break. Other work waiting on that processor is held up meanwhile, including the sound server's answers to the output that it needs to empty the device for a new sound. The mixer should pause after every step, however far ahead of the device it is.

Today push_frames pauses only when the step did not already sleep and the audio ring holds at least kPacedAhead frames, which is one Mixer::kStep. Below that fill the mixer makes step after step with no pause. A stretched step takes milliseconds, so that run can hold a real-time processor long enough to delay whatever waits there with it. The threshold looks like it was meant to let the mixer catch up quickly when the device is close to starving. But the catch-up window is exactly when a new sound starts and the sound server has to answer the output, so that is the moment a pause matters most.

I'll drop the fill check and, if the step did not sleep, always sleep a fixed kStepPause of 1ms. kPacedAhead goes away. At that pause the mixer still produces audio far faster than real time, so it stays ahead of the device. The rename of the test to PausesAfterEachStep follows this. Its comment now says the mixer never makes two steps without a pause in between, however far ahead it is. The test should therefore also cover a ring that holds less than a step.